When the built-in swap is used as an expression with two arguments and one of them is not a plain variable name (a literal or a call's result), translation still emits a swap of that value. Such a call should be rejected with a clear "cannot be used" error that points at the offending argument, because a value cannot be assigned to.

In closeArguments, the CALL_SWAP case takes any two-argument call and builds swapText from the two arguments' text and type. It never checks that both sides are places. A literal or a call's result then reaches the generated C++ as a swap target. That output cannot work, and the user gets no Velmora-level error. Statement swaps of places go through writeSwap. Here I only need to handle the expression path.

I add a guard before the current count == 2 branch. If either argument lacks plainName, I report E_CANNOT_BE_USED through reportNamed, naming the first argument that is not plain. The value becomes an empty T_VOID so translation can continue without cascading errors. When both arguments are plain, the existing swapText branch runs as before, and other argument counts fall through as they do now. A test should cover a literal in each position and a call result. It should check the named argument, and confirm that swapping two variables still works.